The query window has no way to get an execution plan. I want two commands in the run menu. One gives the estimated plan without running the query. The other runs the query and shows the plan with actual numbers. Both should work on the selected text, or on the whole text when nothing is selected, and only on servers that give that kind of plan.

Two smaller complaints also need fixing. Closing a window while its query runs fails silently and should say why. A live query opened from a docked window gets a caption that does not name the window it came from.

Today RunQuery takes only the SQL and passes it to Runner->Start. The text comes from a file-local helper, SqlText, which checks hasSelectedText and otherwise returns the whole text. A plan request has to travel the same path as an ordinary run, because the run's busy state, cursor, panel handling and finish logic must stay the same. So I give RunQuery a second parameter, std::optional<db::PlanKind>, and hand it on to Runner->Start. The runner then has to accept it and deliver plans back, probably through AddPlan into the result panel. The optional is empty for ordinary runs, so actSQLExecute keeps its behaviour; the live query does not go through RunQuery at all.

The helper becomes a member, QueryText. Code in another file, the new plan commands, needs the same choice of selected text or whole text. I make it use SynEdit's SelectedText and fall back to text() when the selection is empty. The alternative, keeping the anonymous-namespace helper and duplicating it, invites the two copies to drift apart. I still need to check that SelectedText on our editor wrapper behaves like selectedText when nothing is selected.

For closing during a run, closeEvent now sets a status-bar message instead of ignoring the close silently. A modal box is the wrong tool here: "close all" reaches every window and would stop on each one. The message goes in the grid-status panel. FinishRun must clear it, but only if the panel still holds that exact text, because a real grid status written in the meantime should survive. Comparing against a shared constant string is the simplest way to do that.

For the live query form, windowTitle() on a docked edit form is not the caption the user sees. window()->windowTitle() gives the main window's caption, so the form is named after the window it comes from.

Tests should check several things. QueryText must prefer the selection. A plan run must leave the same enabled and disabled state as a normal run. Closing during a run must leave the window open and set the message, and finishing must clear it. A status text written over the message must not be cleared.